Every call to KALMIR_OpenDB passes seven bare numbers, such as 0, 1, 0, 0, 1, 0, 1. Nobody reading the tests, benchmarks or the table importer can tell which argument means "create the file", which means "it must already exist", which turns on the integrity check, or which are unused. I want each call to state its intent by name, with every caller opening tables exactly as it does now.

In this test, which needs root or CAP_SYS_ADMIN and is skipped otherwise, tableWriteFailsAndKeepsTheTable opens the table twice. The first open passes 0, 1, 0, 0, 1, 0, 1 and creates the table. The second passes 0, 0, 0, 0, 1, 0, 1 and reopens it with the integrity check. The only difference is the second argument, and the comment above the reopen is the only thing that explains the fifth. The same sequences are repeated in both benchmark files, the main-dialog test and the importer's ImportInto. So the cleanest fix is one shared set of named constants in a kalmir header that each of those files includes. These are the writable slot, create versus must-exist, the checked slot and the reserved slots. A local enum in each file would let the meanings drift apart. The main-dialog test can use the same header to name the asset fields it passes to KALMIR_SetData and KALMIR_GetData, which is why its field parameter becomes int32_t.

One edge needs care. The last argument is 1 in the tests and benchmarks but 0 in ImportInto. If both are to become one reserved name, I must first confirm that the library ignores that slot, or some caller quietly changes behaviour. The test's existing checks stay as they are: the reopened table still holds "10" in field 2 and nothing in field 3. Those checks are what confirm that the renamed calls still create, reopen and check the table the same way.